The code is inconsistent about spelling. Comments, test names and types such as KeyColour and MantleColours use "colour", but many identifiers use "color". Examples are RtfStyle::color, the FromColorValue and ToColorValue helpers, and the RTF reader's colour-table state. A reader has to remember which spelling each name takes. The wanted result is one spelling, British "colour", used throughout our own identifiers. Behaviour must not change, and external formats must be left exactly as they are.

Right now the RTF test file builds styles with a helper called Colored, which sets RtfStyle::color. Its Describe function prints that optional as " cf" followed by the value. The comment on the struct field already says "text colour", and the colour table test case is also spelled that way. So the code mixes both spellings, which is the whole problem. Nothing is broken at runtime. It is a naming cleanup that should change no behaviour.

I'm renaming our identifiers only. In the tests that means Colored becomes Coloured and every use of run.style.color becomes run.style.colour. The same rename covers the struct field and the reader's colors_, colorSet_, ColorComponent and Destination::ColorTable. It also covers KeyColour::colorValue and the FromColorValue and ToColorValue helpers, with all their callers. Strings that belong to external formats must stay as they are. The reader still has to match the RTF control word "colortbl". The CSS output must still emit "color:#", because CSS only knows that spelling. In RunStyle the local buffer named color would become colour next to the CSS property, which reads oddly, so I'll call it property instead.

Since this is a mechanical rename, the compiler catches any call site I miss. After the rename I'll grep for "color" to check that the only matches left are the RTF and CSS literals. The existing tests need no new expectations. The colour table case still expects 0xFF0000 and 0x000080 for \cf1 and \cf2, and plain style for \cf0 and the out-of-range \cf9. The mantle key-colour cases should pass unchanged, which confirms behaviour is the same.